The command-line tool is loose in several places. Import writes into the database without first making sure the database file is sound. It accepts a header that names the same field twice, reads an id column through a bare number conversion, and the help text does not say which encodings it takes. Export and anything printed to standard output can fail silently: a full disk or a closed pipe still gives exit status 0. A store failure that no command catches escapes unreported. Messages are in English, while users expect Russian. Every failure should be reported with a clear message and a non-zero exit status.

Right now `importTable` opens the table, starts a `store::BatchScope` and appends rows with no regard for the state of the file. The all-or-nothing rollback only guards against a refused row. It does nothing about a database that is already broken, and writing into that can only make it worse. The `check` command already has to look at the files themselves, so `store::checkDatabaseFile` is probably the same routine. I want to call it on the table's connection before the batch starts. The location comes from `schema::table(t->tableName())`, falling back to Year when no definition exists. Each problem goes to stderr, followed by one line saying nothing was added.

The header loop rejects unknown or calculated fields, but it pushes a duplicate column twice. The later value would then silently overwrite the earlier one. A `std::find` over `cols` before the push catches that and names the field. For AutoInc columns the code uses `v.toLongLong()`. That returns 0 for anything non-numeric, and it ignores whatever the field's own conversion would do with, say, a comma. Going through `cols[i]->convert(v)` keeps id parsing consistent with every other field, and it presumably raises a `StoreError` that the per-row catch already reports with its line number. The help text should say that UTF-8 with or without BOM, or code page 1251, is accepted. It should also say that each field may be named once and that a damaged database is refused. The matching reading change lives in the CSV code, which still needs a look to confirm it behaves as described.

Output is the second gap. Export with no file does a bare `fwrite` to stdout with the result ignored. The file path checks the open and the write count, but it never checks whether the close or flush succeeds. Other commands call `say` and exit 0 even when stdout is gone. I would rather not scatter `ferror` checks through every command. Instead I want a small output module providing `writeStandardOutput`, `writeFileWhole` (which reports why through a QString), `flushStandardOutput` to run once at the end of `main`, and `guardStandardDescriptors` to run first. The last one presumably handles the case where fd 0, 1 or 2 is closed at start, so that an opened database cannot land on stdout. The user messages here also need translating into Russian, as does the text for a file that cannot be read, which should append `file.errorString()`.

`main` currently returns straight from each dispatch. I will collect the result into `rc` and wrap the dispatch in a catch of `std::exception`, formatting it through `store::errorText`. That way a store failure that no command caught is reported the same way as any other failure. After the dispatch, a failed flush turns a success into status 1. The unknown-command path still returns usage directly, and that message stays in English, as do the usage texts.

Edge cases: a failed flush must override a 0 from the command. An import whose rows are all fine but whose database is damaged must add nothing and must say so. A duplicate header is reported against line 1. An AutoInc value that is empty still leaves the id to the store. An empty file still reports the missing header row.

Tests should cover these cases. A header naming a field twice is refused with no rows added. A non-numeric id is refused with its line number. Import against a database with a deliberately broken table reports the damage and leaves the row count unchanged. Export to an unwritable path fails with status 1. Export piped to `/dev/full` returns 1 instead of 0. A Russian summary line appears on a successful check and on a successful import.